The CUDA multi-band blender leaves soft blotches across the whole panorama. On the fisheye rig test its PSNR against the scene trails the linear blend by several dB, and the test accepts this. Its tolerance lets multi-band fall up to 8 dB below linear, and the floating-point reference it is compared against has the same flaw. Multi-band should be no worse than linear on a rig that sees exactly the scene. It should come within 0.3 dB of linear, and the test should hold it there. It should also keep recording how badly the deep pyramid does, so the reason stays visible.

Today `CudaTilingMultibandBlendFast::prepare` asks `getTrueNumLevels(numCols, numRows, 20, 2)` for its level count, so the pyramid is reduced until the top level is tiny. The test's `referenceBlend` works out its levels the same way from the mask size. It models the blend in doubles: Gaussian levels are means over covered pixels, Laplacian levels are weighted by reduced ownership masks, every level is normalised by the summed weights, and one rounding happens at the end. Because the reference shares the depth, the check `measured[1] > reference - 0.3` passes. The check against linear needs the loose `measured[0] - 8.0` margin.

The cause is the depth itself. Each camera's coverage grows by the kernel at every reduction. At the coarsest levels every camera's Gaussian is filled in far beyond what it actually sees. Wherever the weights mix cameras, those extrapolated coarse levels disagree, and the collapse spreads that disagreement as low-frequency blotches over the panorama. The reference reproduces the loss faithfully, so matching it proves only that the GPU code follows a flawed design.

I will stop the reductions earlier. Passing 32 instead of 2 as the last argument should keep the top level at least 32 rows high. That is what I mean the new comment in `prepare` to say, though I still need to confirm the exact meaning of that parameter. One alternative is to change how coarse levels are extrapolated or weighted. That would touch the CUDA kernels and the reference alike, and would be a much larger change. Another is to keep the loose tolerance. That hides the artefact instead of fixing it. Capping the depth is the smallest change that removes the cause. The blend still gets enough low-frequency bands to hide seams across overlaps of a 1024 x 512 panorama.

The test then has to say which depth it is modelling. `referenceBlend` should take `levels` as a parameter instead of computing it. The test passes `getTrueNumLevels(panoSize.width, panoSize.height, 20, 32)`, matching the blender. I will assume the mask size equals `panoSize`, which looks true since the masks are reprojected into the panorama. The test also runs the reference a second time with the old `(20, 2)` depth. It prints and records that result as `psnr_multiband_reference_deep`, so the cost of deep reduction stays documented in the output and in the test comment. That run is not asserted on, only reported.

The assertions should tighten to match. Multi-band must come within 0.1 dB of the shallow reference, because the GPU path and the doubles model should now agree closely. It must also come within 0.3 dB of linear, replacing the 8 dB allowance. The linear floor of 45 dB stays. The printf gains the level counts so a failure shows which depths were compared.

Another case to check is very small panoramas. With a top-level floor of 32 rows, `getTrueNumLevels` may return zero or one level for inputs near that height. I need to check that `prepare` and the reference both handle a shallow pyramid without indexing past the end, since `sum` and `weightSum` are sized `levels + 1`. Other callers of the blender probably inherit the shallower pyramid as well, which I expect to be fine for quality. Any tests elsewhere that pin the old level count will need a look.